When the program is installed where the user cannot write, such as a system package or a read-only medium, it silently throws away personal dictionary entries and settings at exit. The user's files should go to writable per-user folders in that case. Failures that name a file should state the file and the reason, and every change should reach the disk as it happens.

This file is the test harness. It holds a recording prompts class and the ParloraRun helper, which builds a session from a single folder by passing that folder as both the application folder and the current folder. ParloraSession now takes a DataLocations value as a third argument, chosen by chooseDataLocations. UserPrompts::retryAfterFailure also gains a fourth string parameter, probably the reason for the failure. The test double has to match that signature. It can ignore the new argument, because the existing Kind::Retry record of title and text is enough for these tests.

I keep the one-argument ParloraRun constructor and make it delegate with portable locations beside the program, as in a build folder, so existing tests do not change. I add a second constructor that takes explicit locations. A test can then simulate an unwritable program folder by passing a writability check that always fails, together with temporary config and data folders. It can then check that the settings file and the personal dictionary land there and not beside the program, and that a second run reads the dictionary back.